The shell's unit tests repeat much of what the whole-game runs already check: timer scheduling, the navigation delegate's call order, analytics event lines, the ordinary trace payloads, an unknown script command, and a stored device id being used again. That duplication makes every behaviour change a two-place edit and hides which cases only the unit tests can reach. The unit file should keep just the cases a full run cannot easily produce: bad option values, malformed script lines, text escaping in traces and crash logs, damaged or unwritable id files, and the promotion week across time zones.

This file tests the shell pieces that need no window. Over time it has taken on checks that the end-to-end runs also make. The Timer test drives ui::scheduleTimer, fireDueTimers and nextTimerDue through a fake clock. The Navigation test records will/did delegate calls through a Recorder. The Analytics test writes USER_START and goto_level_3 lines and compares them. The Trace test lists onFrame, onPtrUp, setBest and setSound payloads, which appear in every run's trace. As far as I know, the GL view's ticks exercise the timers, the runs show views being shown after each slide, and their logs and traces carry these lines. So these unit cases mostly add upkeep. I want one place per fact, with a short parenthetical comment at each spot saying where the dropped case is now covered. That way a reader doesn't think it was lost.

I won't rewrite these as smaller unit tests. They would still duplicate the runs. What stays is what a run can't reach cheaply. For Trace, that is string escaping: quotes, backslashes, a newline, a control byte, and a null string. I also keep the unknown-event case, now with a payload of intptr_t 1 that must never be read. That pins down that formatPayload doesn't dereference for events it doesn't know, which is stronger than passing a valid double pointer. Since ints and points are gone, the test's name now says it covers escaping, and core/vector.h and ui/timer.h are no longer needed.

For Script, I drop the unknown-command line because a whole-game run covers it. The number-parsing failures stay. In Options, the parse lambda now captures o and err and resets o on each call. This is shorter than threading o2 through the loop. The reset matters because o is shared, so a leftover field could hide a failure. The error check still looks for the first six characters of the option in err.

For Navigation, I keep the points that are cheap to test here. A push during a slide is refused, advance at 350 ms ends the transition, and repeated pops leave the root. Depth and top are compared as one pair. The delegate ordering goes away with the Recorder. In Startup, the tm is built with aggregate initialisation in field order, which depends on the struct layout on the platforms we build for; a comment notes that it is local time in December 2009. I also drop the startupSeconds check a year later. I still need to confirm that the 2.0 s default is covered elsewhere before relying on that.

Analytics is where the remaining unit value is. I merge the fresh and damaged cases. The main data dir starts with "garbage" in device_id, and the id that replaces it must be a version 4 UUID, 36 characters long with '4' at index 14, written back whole with a trailing newline. The case where device_id is a directory stays. Its id must be stable for the run, and no temporary file may be left, so the folder still has exactly one entry. The stored id being used again is left to the runs.

The crash path is where escaping in LogAnalytics can still be checked cheaply. So the thrown runtime_error now has quotes, and the expected crash.jsonl line must contain them escaped inside the exception field. The error and message fields stay as "Uncaught" and "Crash!". The other test files are trimmed in the same way, so these comments should match what those runs actually assert. Before settling the wording, I need to read them again.